The font engine that draws text into page bitmaps only takes 8-bit Windows codes, and it only ever draws from the one face matched for the requested family. Text that names Greek, arrows, mathematical or box-drawing symbols, or any character outside that code page, cannot be asked for. A character the matched face lacks simply comes out blank. The engine should accept any Unicode character. When the text's own face has no glyph for a character, it should draw it from a system font that does, at the same size and on the same baseline, so the line still reads as one line.

Today `Find`, `Render`, `Use` and `Advance` take a `uint8_t` code. `RenderChar` turns it into a code point with `WindowsCodePoint` and loads that from the face that `FindFace` matched through `MatchFontFile`. The render cache is keyed by face, height and that byte. When `FT_Load_Char` fails, or the face has no glyph for the character, the result is remembered as an empty image. So there are two gaps. The interface cannot express characters outside the code page, and nothing looks beyond the primary face.

First I widen everything to a `uint32_t` Unicode character: the public methods, `Find`, `TCharKey`, and `RenderChar`, which drops the `WindowsCodePoint` step. The conversion moves to callers. The bitmap device probably passes `c.Unicode()`, and the header's interface has to follow. Every other caller of these methods still needs a look. The hash packed height above 8 bits of code. A code point needs 21 bits, so height now shifts by 21 to keep the two apart.

For fallback, I ask fontconfig for a font that covers the character, through `MatchFallbackFontFile` with the family, bold, italic and the character. That decision is made once per face and character and stored in a per-face `Fallbacks` map, including a null result, so a character no font has does not query fontconfig on every draw. Fallback faces are opened once and kept in `FallbackFaces`, keyed by path, index, embolden and oblique, so many primary faces can share one. I split `Match` into `Open(file)`, which both paths use. I also double-check that the fallback really has the glyph with `FT_Get_Char_Index`, because fontconfig may return a best match that does not cover it. `FindFace` now hands out a non-const face, since the fallback map changes. That is fine because all of this runs under the engine lock.

A glyph from another font must fit the line. In `RenderChar` I take the em and the baseline from the primary face's `units_per_EM`, `CellUnits` and `AscentUnits`, and request that nominal size on the fallback's FreeType face. Synthetic oblique and embolden come from the face that supplies the glyph, because that font file was chosen for its own style. I could size the fallback by its own cell metrics instead, but then its baseline and height would drift from the surrounding text.

I keep the cache keyed by the primary face, not the glyph face. The fallback is a fixed function of face and character, so the key stays unique, and the lookup happens only on a cache miss, inside the `render` lambda. With caching off, the same lambda renders into scratch. A character value of 0 returns the primary face and then fails to render, as before.

Tests should cover a few things. A character the primary face lacks, such as a Greek letter or an arrow in a face without them, should render with a non-empty image and a nonzero advance. Its offset should match the primary baseline. A character no installed font has should give `Render` false and `Advance` 0, repeatably. Characters above 255 at the same height and face must not collide in the cache. Finally, the same fallback character asked twice should come back from the cache.